The sound effect player proxy's SfxData hands back a reference that the next call overwrites, so a caller holding an earlier answer, or another thread calling at the same time, can see it change. Answers should stay valid for the proxy's life, and the mediator's notes should say how proxies reach it.

Today the mediator's comment on registerSfxPlayerProxy says it runs on the proxy's thread. It does not say how the call gets there. On the proxy side, SfxData keeps one optional record that each call replaces. I am reworking the proxy. Its constructor will emit a new createSfxPlayerImpl signal once, connected directly to this slot, which is why the slot runs on the proxy's thread. SfxData will then keep every copy it hands out in a deque guarded by a mutex. Equal answers share one copy, and no copy is changed once handed out.

In the mediator itself only the comment needs updating. It should name that direct connection and keep the existing promises: registerSfxPlayerProxy connects the proxy's requests, asks the controller to make its player, fulfils playerCreated, and throws std::runtime_error "No sound effect player controller registered" when there is no controller. Tests should pin down three things. Registration runs on the proxy's thread. The error text is exact. References from SfxData stay unchanged across later calls from several threads.